The temp-state test reaches the protected SetTempState and RestoreState by casting a dataset built by MakeDataSet to a test-only subclass that the object is not. That cast is undefined behaviour, so the test passes only by luck. It should check the same behaviour on a real instance of that subclass, with the same assertions.

Today TempStateAndRestore builds a dataset with MakeDataSet(1) and static_casts it to a local Probe struct. Probe derives from TVectorDataSet and only re-exports RestoreState and SetTempState with using-declarations. The object was never created as a Probe, so the downcast is undefined even though Probe adds no data. A friend declaration in the library would avoid the cast, but that puts test concerns into production code. Building a Probe directly keeps the access trick and makes the object really be what we call through.

Because MakeDataSet is no longer used, I set up the Probe by hand. I give it one integer field, "ID", through FieldDefs and then Open it, so it should reach dsBrowse before SetTempState. It holds no records, so I still need to check that opening an empty vector dataset lands in dsBrowse. The SetBufferCount and ActivateBuffers changes going in alongside probably matter here. The test keeps pinning the same things: SetTempState returns dsBrowse, the state becomes dsCalcFields with controls disabled, RestoreState brings back dsBrowse and re-enables controls, and the dsOpening and dsInternalCalc values stay the same.